Time formatting and scanning ignore the machine's configured time zone. `%Z`, and the `%c` output that contains it, should print the standard or daylight zone name for the date being formatted, for example EST in March and EDT in July under US Eastern rules. Scanning `%Z` should accept either name, in any letter case, and set the daylight flag to match. A date scanned without a zone should have its daylight flag derived from the zone's transition rules. All three API families should behave the same. Programs that round-trip timestamps depend on this being correct.

The formatter and scanner get their locale data from the handles in `system_`, one per family. The zone is configured elsewhere, in a registry key that holds a bias, the standard and daylight names, and two SYSTEMTIME-shaped transition records giving month, week-of-month and hour. As things stand, `%Z` probably prints a fixed or empty name, and scanning probably leaves `isdst` at whatever default it had. What is missing is a path from the stored zone rule into both the output and the scan result.

I plan to use a small tz rule module, `tzrule.h`, exposing `slw::tz::kZoneKey`. It reads the zone key, decodes the transition records, and answers two questions: is this SL_TIME inside daylight time, and what is the zone's name. Formatting chooses the standard or daylight name from the date's `isdst` or from the rule. Scanning matches `%Z` against both names and sets `isdst`. After a plain date scan it computes `isdst` from the rule. This keeps zone handling in one place shared by all three families, so I don't need per-family code in each formatter. The long registry names like "Eastern Standard Time" probably need shortening to an abbreviation. I'll take the initials of the words, which gives EST and EDT. That rule needs checking against the expected `%c` output.

Edge cases include the week value 5, which means the last occurrence in the month. October 1996 has only four Sundays from a given start, so that value must clamp to the final Sunday. Both transitions fall at hour 2. Dates in January and July sit far from either boundary, which makes them reliable probes. `DaylightBias` is stored as an unsigned dword holding -60 and must be read back as signed. Scanning "edt" in lower case has to succeed, so the name comparison must ignore case. When the zone key is absent, behaviour should fall back to whatever it was before. The temp registry root probably already isolates this in tests.

The test writes an Eastern zone through `platform::registry`. It packs each transition as eight little-endian int16 fields. Then, for each family, it checks several things. `%Z|%c` on March 5 gives "EST|Tue Mar 05 09:05:03 EST 1996". `%Z` on a July date gives "EDT". Scanning "edt" and "EST" consumes 3 characters and sets `isdst` to 1 and 0. Scanning "04.07.1996" and "04.01.1996" with `%d.%m.%Y` consumes 10 characters and yields `isdst` 1 and 0.